When the program sizes a borehole's length towards a minimum fluid temperature, it accepts any length whose lowest temperature lies within 0.05 K of the limit on either side. A sized field can therefore end up a little below the limit the engineer asked for. Near the target the search can also keep stepping back and forth over the narrow band instead of settling in it. The sized length should always hold the limit and sit just above it, and the search should settle quickly. Both the graph window's sizing and the main window's calculation should behave this way.

Right now both sizing loops, in `TForm4::Start` and in `TForm1::Rechnen`, run a pass and compute d = TSinkMin − MinSondentemp. They stop when the absolute value of d is below 0.05, and otherwise call `Laengenschritt(d)` for the next length. The symmetric tolerance is the fault: a d of −0.04 counts as met even though the fluid falls below the limit. `Laengenschritt` also knows nothing of earlier passes, so close to the target it can jump over the 0.05 K band again and again. The window shows one decimal of length, so the lengths that can actually be run lie on a 0.1 m grid.

I want a small stateful search object, `Laengensuche`, created fresh for each borehole just before the do loop. A pass is met only when 0 ≤ d < kToleranz. The object remembers the longest length that came out too short and the shortest one that came out too long, together with their d values. Once both exist and their d values differ, I interpolate linearly to aim at the middle of the band, kToleranz/2. The temperature is nearly linear in length over such small changes. I round the result to the 0.1 m grid and clamp it to the range from kurz_ + kRaster to lang_. If that gives the current length again, nothing is left to try between the two, so I fall through to the old step.

When d is negative, the probe must grow by at least one grid step. `Laengenfaktor` with a tiny d could round to no change, so I clamp d to at most −0.011 and take the larger of the factor step and +kRaster, capped at the longest probe from `RangeOf("Sondenlaenge")`. Falling back to 10000 m is a guess for when no range is defined. Once the probe already stands at the top, `Schritt` returns false, so `amRand` is set just as before. I also need `Genug`: a d ≥ 0 that lies above the band still ends the search if the too-short length is no more than one grid step below, since no shorter length the window can show is safe.

Tests should pin d ≥ 0 and d < 0.05 on the existing sized case, and check that an office with six boreholes sized for −1.5 °C ends at or above −1.5 but below −1.45. Saving with sizing on now sizes again and can change the length, so the save path asks which length to keep. Tests that save need an answer to that question scripted.